The menu bar icon does not show the cleaning brush that the application icon uses. It shows a different mark, and at 18 and 36 pixels it can fade into the panel depending on the panel's colour. The menu bar icon should show the same brush, filled in the requested colour. It should also have a contrasting edge, light around a dark mark and dark around a light one, so that it stands out on any panel. This matters because the menu bar entry is how people find the app.

Right now `cleaningBrushIcon(side)` paints the brush in white directly into a transparent ARGB image. It sets up a translate, a -35° rotate and a side/100 scale on the QPainter, then draws two rounded rects and a bristle fan with gaps subtracted. That fits the application icon. The menu bar icon is different: it needs the same shape filled in an arbitrary colour and also stroked to make an outline. A white bitmap cannot be recoloured cleanly or given an edge, so I need the geometry itself.

I'll split the shape into `cleaningBrushPath(double side)`. It builds one QPainterPath from the handle, the ferrule and the bristles with the gaps subtracted, then maps it through a QTransform with the same translate, rotate and scale the painter used. The transform is baked into the path so callers get the mark already placed in a side-by-side box. The menu bar code can then shrink it by the outline width and translate it, feed it to QPainterPathStroker, and fill the union of the stroke and the mark. I could instead have callers apply the transform themselves, but then the placement logic would live in two places. Taking `double` lets the caller pass `side - 2 * width`. `cleaningBrushIcon` keeps its signature and becomes a `fillPath` of this path in white on a transparent image, so the application icon should look the same.

The QPainterPath include moves to the header, since the path is now part of the function's signature; the header needs a look. The change is easiest to check by eye. A test could confirm that `cleaningBrushIcon` produces the same pixels as before. It could also check that the path's bounds stay inside a side-by-side box.